Schema properties, object members, Struct fields and map entries all have to come out in key byte order, with the later of any repeated key winning. Today each place that closes such a run carries its own hand-written insertion sort and its own duplicate-dropping loop. The schema writer's close_properties is one of these copies. The copies can drift apart in small ways, such as how ties stop or when repeats are looked for, and a fix in one does not reach the others. I want every one of these runs to share one sorting and last-wins behaviour, with output unchanged.

Today close_properties works on the open properties from o.base to the end. It first scans while the names strictly ascend. If the run is not in order, one of two things happens. For 32 or fewer it does an inline insertion sort that notes when a compare comes back equal. For longer runs it calls std::stable_sort with name_before and simply assumes repeats may exist. When copying into properties_, it then skips any property whose next neighbour has the same name, which keeps the last of each run. The key-order header now has a generic insertion sort that does the same ascending pre-scan and reports whether two keys compared equal. It also has an in-place "keep last of equal keys" step that returns a new end. The JSON tape and the map-entry run sort are moving to these helpers too, so this copy should follow.

For short runs I hand the whole range to the shared insertion sort, with key_compare on name_view, and take its answer as "repeated". The ascending pre-scan then only needs to stay in the long branch. There, repeated is true whenever the scan stops early, and only then do I stable_sort. When repeated is set, I compact in place over open_properties_ and move last down. After that, one insert into properties_ does for both cases, and property_count follows from the size.

Edge cases to check: an empty or single-property node, where the helper returns early and the long branch is never reached. Also a long run that is only out of order with no duplicates; compaction must then return last unchanged. Tests should cover duplicates in runs both at or under 32 and over 32, which one wins, stability among equal names, already-sorted input, and a correct property_count.